The frame pacer's comment on kHeldShare claims the threshold tolerates a 10 ms late wake-up over 16 swaps at 60 Hz. The arithmetic does not support that: at 0.98 of 16 periods, a much smaller lateness already makes a stretch count as short. The code also calls the same thing a "span" in its names and a "stretch" in its comments. I want the comment to state the real tolerance and the naming to be one word throughout, so the next reader is not misled about how close to the edge the detection sits.

The pacer watches a window of kWatchedSwaps swaps. In watchSwap, once the window is full, it compares the time from the window's oldest swap to the new one against heldSpan_, which setRefreshRate computes as kWatchedSwaps times kHeldShare periods. A window shorter than that bumps shortSpans_, any other window resets it, and reaching kShortSpansToPace turns pacing on. The comments around it say "stretch", and only the identifiers and the comment beside shortSpans_ say "span", so I am renaming heldSpan_, shortSpans_ and kShortSpansToPace to heldStretch_, shortStretches_ and kShortStretchesToPace. The members are declared in the header, so their declarations and the comments beside them change as well. I still need to search for any other user of the old names.

The real problem is the kHeldShare comment. Sixteen periods at 60 Hz is about 266.7 ms, and 98 % of that is about 261.3 ms, so the slack is only about 5.3 ms, not 10. If the display really runs at 60.4 Hz but GLFW reports 60, sixteen true periods take about 264.9 ms, which leaves roughly 3.5 ms. The comment should say that a stretch of 16 goes short under vsync only when its first swap comes some 5 ms late, or 3.5 ms in the misread case. I am keeping 0.98 and not lowering it to buy back the 10 ms. The comment's point is that the share stays close to 1, so frames that take nearly a full period are still seen as held, and the run of kShortStretchesToPace short stretches in a row already absorbs a single late wake-up.

Behaviour does not change. A test could still pin the margin at 60 Hz, probably with kWatchedSwaps at 16. It would check that a stretch whose first swap is about 5 ms late stays held, that one beyond about 5.3 ms counts as short, and that pacing starts only after kShortStretchesToPace such stretches in a row.